The simulator's --com option checks its port number against a hard-coded 16, and its error message says "1 to 16". Other parts of the program also speak of numbered COM ports. The option should accept and describe the same range as the rest of the program, so the limits cannot drift apart.

Today parseOptions rejects a --com value that fails parseNumber, or that is below 1 or above the literal 16. It builds the message "--com takes a port number from 1 to 16, not …" from that same literal. The serial component's setCommPort, the checked-ports test helper and the window's port menu each carry their own bound too. The window uses app::kPortCount, and the others use 16. The count is moving to a single seriallink::kPortCount in link/ports_folder.h, so I include that header and compare against it. I also want to put it into the error message through std::to_string, so the message states whatever the limit really is.

I could have kept 16 here and trusted it to match, but that is exactly the drift I want to end. The lower bound stays 1, and the message keeps the offending value quoted. Tests should pin down that the maximum port is accepted and that the value one above it is rejected. They should also check that 0 and non-numbers still fail, and that the error text names the maximum.